When many datagrams arrive on the discovery port, the broadcast receiver reads them all in one go and holds the event loop until the socket is empty. The screen and timers stall. Reading should give way regularly under a flood while still delivering every datagram, in order.

Today Broadcast::receiveData loops while m_socket->hasPendingDatagrams() and emits sigBroadcastDataProcess for each datagram. A sender that keeps the port full therefore keeps that loop running, and nothing else on the thread gets a turn. I want each pass to stop after a bounded share, kMaxDatagramsPerPass (64) or kMaxPassMs (10 ms), and continue on a later turn. UxUdpServer gets its own limits (256 datagrams or 10 ms) and can simply break, because its polling thread signals again. Broadcast has no such thread. Waiting for the socket to signal again is probably fine, but I don't want to depend on it when I return from inside the slot. So I queue a call to receiveData with Qt::QueuedConnection, with `this` as context so it is dropped if the object goes away.

A flood would otherwise pile up one queued call per signal. The m_continueQueued flag keeps at most one pending, and the flag is cleared before the call runs. A handler of the signal might close the socket, so the loop checks m_socket on every step. The header needs the two constants and the flag. A test should send more than 64 datagrams and check three things: a single pass delivers no more than the limit, a queued event runs between passes, and all datagrams eventually arrive in their original order.